decade-acquire takes a reading with whatever meter is connected. It never asks whether that meter's own calibration is still current. A run made with a meter past its due date produces a log that no certificate can honestly be based on, and nobody finds out until later. I want acquire to accept the laboratory's file, given as `--lab`. If that file says the meter's calibration has run out, the run should be refused before anything is written to the log. If the file has no entry for the meter, acquire should warn and still measure.

Right now `acquire` locks the log, opens the link, builds a `meter` and asks it who it is with `identify()`. It passes that identity straight into `heading_of` and then into `ready_log`. The only date involved is the one `today()` returns, and it returns it already formatted as text for the record's date field. The meter's identity only ever ends up in the heading. Nothing compares it against the laboratory's list of references and their due dates. So an overdue instrument measures just as readily as a current one.

The comparison needs a real date, not text. That means `today()` should return a `std::chrono::year_month_day`, and `heading_of` should call `date_text(today())` itself, so the date field it writes stays the same. The lab file probably already has a reader in `certificate/lab_file.h`, along with `read_lab`, `lab_diagnostic`, `look_up_reference` and `reference_fault`, since the certificate side reads the same file. I'd rather reuse those than parse the file a second way here, so that "overdue" and "unknown" mean the same thing in both places and the message wording matches. I still need to confirm that `reference_fault` produces the text the test expects.

The file should be read early, in `run`, next to `tolerance_given`, and before the meter is touched. A missing or malformed lab file is a usage fault, and it should stop the run before any connection or lock is made. `lab_given` returns `nullopt` when `o.lab` is empty, so runs without `--lab` behave exactly as they do now. It reads the file with `read_whole_file` under a 1 << 20 cap, and it stops with the path and the reason on a read failure or a parse fault. The option itself needs a `lab` string on `acquire_options` and parsing for `--lab`.

The check itself can only happen after `identify()`, because the identity comes from the meter. It has to happen before `ready_log`, so that an overdue meter leaves the log untouched. I'll keep the heading in a local variable, call `check_meter_due` with `heading.heading.identity`, and only then ready the log. The call has to sit before `written = true`. That way the stop presumably goes through the same path as other early faults, and nothing suggests a log was started.

The two outcomes are different on purpose. An overdue meter calls `stop` with "meter at" plus `o.meter` and the fault, followed by the note that it measures nothing until it is calibrated. An unknown meter only prints "decade-acquire: warning:" with the lab path and the fault, and the run goes on. Someone may be using a borrowed instrument, or the file may simply lag behind, and the log can still be useful. A found, current reference passes silently. I considered checking again when resuming, and that happens for free because every run identifies the meter again. While I'm in `finish`, I'll move the comment about verdicts onto the line it actually describes.

The end-to-end test should write a lab file whose reference for the fake meter is due 2020-01-31. It should expect exit code 1, the "meter at 127.0.0.1:port" message naming the reference 'FAKE,DECADE-METER,0,1.0' as due on 2020-01-31, zero confs sent to the meter, and an empty log. Then it should rewrite the file so it lists only another instrument, with a future due date. That second run should exit 0 and print the warning that the reference has no entry in the laboratory's file.